The first-page table and detail row tests are split into four small tests, and some pairs check closely related things: the total and fillers in one, the rounding in another; heading numerals and filler counts in one, heading numbering against the previous group in another. Other test files in the project are being folded the same way. I want each area to have one test that covers everything it covers now, named for all of it. No assertion should be lost or weakened. The suite should read as one story per area and be easier to scan and maintain.

Today the file has two FirstPageTablesTest cases. The first builds a FirstPageInput with two groups, sets a subtotal, and checks the period-padded pfp rows, including the discount and total cells. The second is a separate test about rounding: fee rates by total shown as whole percents with halves away from zero, then amounts, ending with QuotedTotalInWords(0) giving "零". DetailRowsTest is also split. One case checks HeadingNumeral by level and counter, and how BuildDetailRows pads a group to one line short of the page. The other checks that deeper headings are numbered against the previous group and that one path forms one group, ending with a count of two "小計" rows.

No behaviour is wrong. The split just doesn't match how the areas are organised. Rounding is part of what the first page shows, so it belongs with the total and the fillers. Numerals and page filling are part of building detail rows. The same folding is happening in the cover plan, statistics and print layout tests. I want each area in this file to read as one test too.

The simplest way is to drop the first test's closing brace and the second's header so the body runs on into the second's, then rename the case so its name covers the total, the fillers and the rounding. For the detail rows, I'll put the numerals and filler-count block after the grouping checks, under a short comment, and give the test a name that lists all four points. I considered a shared fixture or parameterised tests. They would add structure to tests that don't share setup and would scatter the tables, so plain concatenation is better. The assertions stay exactly as they are: the same rate pairs, the same numeral tuples, the same page pairs such as {35, 67} and {3, 33}, and the same empty-input check.

The main risk in merging is name collisions within one scope. In the first-page test, the first half declares in, full and pfp. I need to check that the rounding half introduces nothing with those names. If it does, I'll rename the local there rather than wrap blocks in braces. In the detail-rows test, numerals and pages are new names next to items, grouped and names, and the loops declare level, counter, numeral, n and total. I still want to confirm none of these clash. The helpers noTotal, detail and path stay in the anonymous namespace and keep being used.

Folding tests means a failure report points to a larger test. Every check uses EXPECT rather than ASSERT, so later checks still run after an earlier one fails. The loop checks already stream their inputs (level and counter, or n), so it will still be clear which case failed. I'll keep those streams.

Nothing new needs pinning, because this is a reorganisation. What matters is that every current expectation still runs and still passes in its new place. That includes the pfp size equal to kFirstPagePeriod, the concatenated discount and total text, each rounding pair, QuotedTotalInWords(0), the grouping order and subtotal count, the numerals, and the filler lengths. After merging I'll build and run both cases to confirm they pass as they did before. I'll also check the test count drops by two and nothing was left out.